A counter obtained from the type counting table for a short record type can stop being valid: when later new types make the table grow, counters already handed out no longer point at the live ones. Code that holds one counter while registering others, such as a merge, needs it to stay valid. Growth should also stay cheap, and building the report lists should avoid needless reallocations.

Today each slot in casas_ holds its key and its ContagemTipo inline. operator[] returns a reference into that slot. Crescer builds a vector twice the size and re-places every used slot. Any ContagemTipo& taken before the growth then refers to the discarded storage. I want slots to carry only the key and a std::uint32_t position. The counters live in a std::deque, created with emplace_back when a type first appears. A deque never moves existing elements on push_back, so references survive growth. Rehashing also copies smaller slots.

Reserving the vector up front would not help here. The table still has to grow for an unknown number of types, and the old slots would still be copied. Although Casa loses its default member initializers, the constructor and Crescer fill with Casa{0, 0}; the vector's value-initialization would already leave chave zero. Procurar and Tipos must go through contagens_ as well. While I am here, Tipos, Registros and the block 9 writer can reserve what they build. The checker in the tests can key its maps by string_view and reuse the lookup across a run of same-type lines.

A test should take a reference from operator[] and then insert enough distinct short types to force Crescer. It should then increment through the old reference and check that Procurar and Tipos see the new value. It should also confirm that every type is still reported with the right counts.